In BuildHeader, the code that writes the folder extended header (0x02) and the attributes extended header (0x40, only when attributes are not the usual 0x20) appears twice: once in the level-2 branch and once in the path for the other level. The two copies must stay identical, so any fix to one has to be repeated by hand. This is a cleanup: both levels should build these headers from a single place, with byte-for-byte the same output as today.

Right now BuildHeader makes the same two extended headers in two places. In the level-2 branch it adds the header CRC placeholder (0x00), then the name (0x01) unless the member is a directory, then the folder and attributes. In the later path it adds the name only in some case (after which it clears baseName), then repeats the same folder and attributes block. In both copies, the folder goes in as type 0x02 when it is non-empty, and the attributes are written with Put16 as type 0x40 only when they differ from 0x20. Both copies run before LinkExts, and the order matters because LinkExts chains the entries in the order recorded in sizes.

I'll move that block into a local lambda next to the existing ext lambda, capturing by reference so it can use folder, attributes and ext, and call it from both spots where the old code was. A separate free function would need area and sizes passed in, which is more fuss for something this local. Call order stays the same, so the layout of extended headers should not change. A test should build members at both levels, with and without a folder, with the attributes set to 0x20 and to something else, including a directory member at level 2. It should check that the output bytes, header sizes and the level-2 CRC are unchanged.